When a source tree holds a file that no medium can ever hold, such as one named like a Windows device ("nul.txt"), the planner should not treat it as a file that merely does not fit. It should take no room and should not end the medium it comes up on. Older files after it should still fill that medium, /N should not open an extra medium just for what follows it, and the console should say plainly that the file is on no medium because Windows cannot hold its name or path. It should not be reported as "not taken". The generated .sh should still copy everything else.

The planner walks the list newest first and fills each medium until a file will not go. The record-room interface separates two questions. WhyNever asks whether no medium can ever hold an entry, for example a name too long for the image. WhyNot asks whether this medium cannot hold it now, for example a full image directory. A device name like "nul.txt" belongs to the first kind. I suspect that somewhere in the size and room accounting it is still weighed as if it were an ordinary candidate. If it is larger than the room left, it probably closes the medium. Under /N2 that would push "c.bin" onto a second script, and without /N it would likely be counted among the "not taken".

The fix is to decide "never" before any size comparison. An entry that no medium can hold is logged once as "Script cannot copy file", left out of the media entirely, and the walk goes on with the room unchanged. I could instead mark it skipped after the medium closes, but then the medium would already have ended early and the next one would start too soon. The decision has to come before the fit test. It must also hold in the sizefile, which should list only the files actually planned, and in the console summary of files and kilobytes per medium.

The edge case to build is a 1,024K medium (/S1). It gets a 600K newest file, then a 500K "nul.txt" that is more than the 424K left, then a 300K older file. Correct handling puts a.bin and c.bin together on one medium: 900K, 87 %. With /N2 there must be no VeltrixCopy2.cmd, because nothing is left over. I want both runs in one test, traced by name. Each check should be stated exactly. The console line "VeltrixCopy.cmd: 2 files, 900K of 1,024K (87 %)" must appear, and so must the warning that 1 file is on no medium because Windows and its discs cannot hold its name or path. The text "not taken" must be absent. The log must contain exactly one "Script cannot copy file" and no "Couldn't include". The sizefile must have two lines.

Finally I want a round trip. I run the generated .sh with /bin/sh and compare what arrives under the uppercased destination path against the source tree without nul.txt. That proves the script copies what the .cmd names and nothing more. The test needs std::map, so its header has to be included.